Extraction has no limit on how much it writes. It starts without checking whether the archive fits on the destination's file system, so it can fill the disk before a write finally fails. It also trusts an entry's data stream rather than the size the archive records, writing everything the stream yields. When an entry fails, its partly written file stays behind. Wanted: refuse an archive whose recorded sizes do not fit before writing anything. Fail an entry whose data runs past its recorded size without writing beyond that size. Remove the file of a failed entry. Let callers supply the available-space figure.

Today `openEntry` has two paths. With a password and the encrypted flag it builds an `EncryptedEntryReader`; otherwise it calls `unzOpenCurrentFile`. `readEntry` reads from whichever is open, and `copyEntryData` keeps writing whatever comes back until a read returns zero or less. Only then does `closeEntry` judge the entry: by `complete()` for encrypted entries, or by `unzCloseCurrentFile` not returning `UNZ_CRCERROR`. So every byte the stream produces lands on disk before anything compares it with `info.uncompressed_size`. A small declared size that hides a long stream gets written in full. Directory entries are never read at all. And `unzipFile` never asks how much room the destination has.

Checking `written` against the recorded size after the copy comes too late, because the bytes are already on disk. Clamping reads at the declared size is not enough either. If the recorded CRC is that of the declared prefix, a reader that simply stops there would pass the entry as intact. So I plan one reader type, `EntryReader`, for stored, deflated and encrypted entries alike. It takes the entry info and an optional password and never hands out data past the recorded size. Its `complete()` fails when the stream has more data than recorded, or when the CRC or size does not match. That reader lives in its own header, still to be written, and it replaces `EncryptedEntryReader` here. `closeEntry` then calls `unzCloseCurrentFile` only for cleanup and takes its verdict from `reader_->complete()`. For directories I call `copyEntryData(-1)`, which reads the data to check it but writes nothing.

For space, I walk the entries once after opening the archive and sum their uncompressed sizes in a checked `SizeTotal`. Overflow gives nullopt, and I refuse that too. Summing stops at an entry whose info cannot be read, because extraction would fail there anyway. The walk must leave the archive back at the first entry.

Space is measured on the destination or, when it does not exist yet, its nearest existing parent. The default query is `fs::space(...).available`. On error that returns the largest value, which leaves the decision to the writes. A new defaulted `AvailableSpaceQuery` parameter lets callers and tests supply the figure. The refusal uses `unzipFail`, like any extraction that cannot complete. The header needs `<cstdint>`, the new type, and documentation of these rules.

Removing a failed entry's file needs care. A `PartialFile` guard records the opened file's device and inode. On destruction, unless `keep()` was called, it unlinks the name only if the name still refers to that file. That leaves a FIFO planted at the target alone, since `openTargetFile` refuses it and no guard ever exists. `keep()` is called only after `file.close()` succeeds.

Tests should pin these behaviours:
- Damaged data leaves no `bad.txt` behind, and the planted FIFO survives.
- A declared size of 10 under a 300000-byte stream fails for both stored and deflated data, and for both the true CRC and the prefix CRC. A hard-linked witness must end up no larger than 10 bytes, and the earlier entry must stay on disk.
- The same holds for an encrypted entry made with `zip -P`.
- Entries that end exactly at their recorded size still extract whatever their method. That covers empty deflated files, deflated directories, and a directory marked deflated with no data at all.
- An injected available-space figure smaller than the declared total fails before anything is written.

The test helpers' `RawEntry` gains `deflated` and `declaredSize` fields to build these archives.